When a search opens a new Bible view page, the newBibleViewPageCreating announcement should reach every open page with the same value, and be lowered once afterwards. Today the first page to take it lowers the flag while the value is still being handed to the other pages, so later pages can see the values out of order. Only the newest page should show and select the searched verse. Once that verse has been shown, later announcements should be left untouched.

Today BibleView::receiveNewBibleViewPageCreating takes a true value and, if executedOnce is not set, lowers newBibleViewPageCreating itself and then resets the verse selection. Because it is a sink on a published field, that write happens in the middle of delivery. The published-field behaviour I want to pin down with its own test is that every sink still gets the original value. The reset is published as well, though, so a later sink sees 0 before it sees 1 (for two sinks the order is 1, 0, 0, 1), and it ends up holding a value the field no longer has. The copy of the value that BibleViewReactions makes now does not prevent this, because the reordering happens inside the publisher.

I'll have receiveNewBibleViewPageCreating return whether it took the value and stop writing the flag. BibleViewReactions will then post the lowering to the scheduler under its context, so it runs only after the value has gone round all pages. The posted work checks that the flag is still true before setting it to false, which avoids a needless publish. When executedOnce is already set, or the value is false, nothing is posted and the flag stays as it is. The reactions test should check that the flag is still true right after it is set, and false after runReady. It should check that only page 1 gets the scroll request and the selected verse, that page 0 is left with no verse selected and praiseIndexChanged false, and that a later announcement stays raised. The handler test should assert the return value instead of the flag. I'll also replace the ReactionsDelay() helper in the chapter-scroll test with the reactions' named delay.